When every video sample arrives with fewer bytes than its picture, the muxer drops each one silently. The run still succeeds and leaves a target file holding only the sound. Such a run should fail instead, with an error saying the file has no video.

The engine's WritePacket compares each video sample with stride times input height. If the sample is shorter, or if that product is zero, it returns S_OK and drops the frame without counting it. Apart from an earlier failure, EndRun fails only when RunBytes is zero. An audio-only run therefore reports success even though all the video was lost, which can happen with a decoder that packs bitmap rows without their padding. I will count these dropped frames in a run counter next to m_nRunFrames and reset it in ResetRunCounts. EndRun will then fail when no frame was encoded and at least one was short. A run with some short frames and some good ones still succeeds. A run with no video samples at all is left alone.

To test this I need the push test source to be able to emit undersized samples. I will add a shortBy setting to its config that is subtracted from the actual data length it sets. The test uses a width of 162, so rows are 486 bytes padded to 488. With shortBy set to 2 times the height, every sample comes up short. The test expects one abort, no completion, and a run error containing "has no video".